Tests can't make the emulated graphics engine hang. The driver's handling of a stuck GE therefore goes untested: waits that time out, a queue that fills up, and recovery once the engine is reset. A test fault is wanted that hangs the GE and later ends the hang. Settle checks must not wait forever on a GE that is hung.

armGeFault maps a fault kind to an engine failure, such as failWaits or failRoomWaits. It returns false for unknown kinds, so a test script cannot ask for a hang today. The engine is getting setHung and hung(). I'll add a "ge_hang" kind that calls setHung(n != 0) on Device::instance().ge.engine(). That way "fault ge_hang 1" starts the hang and "fault ge_hang 0" ends it, which resets the engine, drops its queued batches undrawn and marks them complete. I reuse the count argument as an on/off switch rather than adding a new command.

settled() currently requires completed(lastSubmittedSeqno()). A hung engine never completes anything, so settling would spin until it gives up. I'll also treat hung() as settled, because a stuck engine has no more work it will finish. Device::reset also needs to clear the hang before it calls idle(). The test should check four things: a wait under the hang times out, ge-idle still returns, pixels stay untouched after the hang is cleared, and a later submit draws normally.